The monitoring units' shared state covers only the keypad. The meter selection dialog and the monitor panel have no start values to share. These would be the four meters' settings, the last-filled FLASH NO., the meter scale and each meter's node index. Both units need a known starting state, set once before their windows open.

Today MonitoringUnitsState holds only PanelUnitState. That struct carries the keypad's "no list filled yet" marker and its counters, and InitializeMonitoringUnits resets it before the windows exist. The meter dialog and the monitor panel need the same kind of state. The dialog needs the selected meter and the per-meter kind, LED colour, time span and trace colour. The monitor needs the FLASH NO. its signal lists were last filled for, the scale bounds, a node index per meter, and whether applying a meter first shows the dialog. I follow the existing pattern. I add MeterSelectionUnitState, which wraps q740::MeterSettings, and MonitorUnitState, sized by q740::kMeterCount. I place them around Panel so the order matches initialization.

Defaults live in the struct, and InitializeMonitoringUnits restates them explicitly. That includes 1000 as a FLASH NO. that matches none, SelectedMeter = 1, and zero-filled arrays. ShowMeterDialog defaults to true. A test should check that after initialization LastFilledFlashNo is 1000 and every NodeIndex entry is zero. It should also check that a monitor loop started after setup actually runs, as the new bench does.